An in-place restore locks only the account from the recorded mailbox path. It takes that lock only if that account's directory exists. The accounts that the stub directories in user_inboxes name go unlocked. A backup, or a second restore, can then archive or remove stubs under a restore that is writing them. Every account the restore's settings name should be locked exclusively. Two runs that share accounts must not deadlock.

Today prepare_restore joins the last component of recorded_path to the work directory. If that directory exists, it takes a single exclusive MailboxLock on it, and restore_lock_ is that one MailboxLock. The user_inboxes setting can name stub directories in other accounts, and those go unguarded. A backup of such an account can touch stubs mid-restore. One fix would be to keep a vector of MailboxLocks and acquire them in the order the settings list them. That risks deadlock when two restores want overlapping accounts in different orders. It also risks hanging on our own lock when a path repeats or a symlink names the same directory. So I'm replacing the member with an AccountLocks type. It dedupes by device and inode, locks in device and inode order, and quietly skips paths that are not directories. A separate function derives the paths from the settings. It skips empty or "." components quietly, and it warns about absolute paths or ".." that climb out.

The header comments need updating to match. The lock comment now says every account is held against backups and other restores. The restores_into_live_store comment gains the wider live-store test and the "different directories" refusal, which probably reflects work in the location code that still needs a look. Tests should pin down three things. First, the account list for each settings shape, including any warning text. Second, that locks are taken once each, in one order whatever order the input paths come in. Third, that missing paths and plain files get no lock and no message.